Nothing in the tests covers what happens when a server closes an idle keep-alive connection between two requests. A request sent after that should still succeed on a fresh connection instead of failing on the dead socket. This matters because real servers drop idle connections routinely.

The existing Delivery tests show that keep-alive connections carry many requests over one connection. They do not cover the server side of keep-alive, where a server closes a connection that sits idle. If the client writes the next request onto that half-dead socket, the user sees a failure for no reason. To check this, the test peer needs a way to drop its sockets on demand. RawPeer only answers or withholds replies, so I give it a method that calls disconnectFromHost on every QTcpSocket child, which mirrors a server's idle timeout.

The test posts one request and confirms it succeeded. It then closes the peer's connections and waits briefly with sandboxWaitUntil for a condition that never holds, up to 100, so the client can register the close. Then it posts a second request. That request must succeed, and its message is printed if it fails. The peer must have seen exactly two requests over two connections. That pins down a silent reconnect, not a retry storm and not reuse of the closed socket.